Browsers cannot decode Speex. Today a web page that plays a Speex recording over HTTP-FLV gets the same Speex audio an RTMP client would, so the clip plays without sound. The same goes for a live channel whose speaker sends Speex. Browser players (HTTP-FLV and WebSocket) should get Opus in its place: a configuration first, then 20 ms frames timed like the source audio, with metadata that names Opus. Seeking with ?start must still work. A recording should be converted once and the result reused, not re-encoded on every play. RTMP viewers keep getting Speex.

Today HttpFlvRun builds a connection the way an RTMP one is built and feeds it the same stream. Tags with sound format 11, Speex, go out unchanged, and the onMetaData script tag carries the source's audiocodecid. An RTMP Flash client decodes that audio, but a web player does not, so the problem is where the audio is delivered, not how it is stored.

To deliver it differently I first have to know who the viewer is. Guessing from flashVer is fragile, so I'll add a `browser` field to Client, set once at creation, and have HttpFlvRun set it to true. The WebSocket path needs the same flag, and that code still needs a look. The who-touches-what comment in the Client header should list the field with the other set-once fields. Everything downstream can then decide per viewer whether to swap Speex for Opus. RTMP viewers of the same channel keep Speex.

For recordings I'd rather not transcode on every request. A seek-heavy player would re-encode the whole file each time. So the first browser play writes an Opus sidecar next to the recording, and later plays read it. Its frames are stamped with the source's audio timestamps, so ?start lines up with the video the same way. Live channels can't use a sidecar. There the speaker's Speex is encoded to Opus as it arrives. When the speaker is quiet, the browser viewer gets silence frames rather than a gap, so the player's audio clock keeps running.

Edge cases: metadata must be rewritten so audiocodecid reads as Opus (the number 0x4F707573), or the player sets up the wrong decoder. The Opus configuration tag must come exactly once, before any frame, even when playback starts mid-file. No Speex tag may slip through, including ones read before the sidecar exists. Concurrent first plays could race to create the sidecar. Writing to a temporary name and renaming it probably covers that, but I need to confirm.

The test writes a four-second clip with a keyframe every second and a Speex tone every 20 ms, using the SpeexFrames support helper, and plays it over HTTP-FLV with a session cookie. It plays once with ?start=2000 and once from the start. For each play it checks four things. The first tag's audiocodecid is Opus. No audio tag has sound format 11. A tag whose first byte is 0x90 comes once and before any frame. Tags starting 0x91 run at exactly 20 ms steps from the start point, with at most three missing at the tail. A small AmfNumberAfter helper reads the big-endian double after a name in the script body and returns -1 when the name is absent. That needs cstring, and the sidecar search needs filesystem.

Finally the test pins down the reuse. It finds the .opus file under the site directory and stats it. It plays again with ?start=3000 and stats again. The inode and the mtime's nanoseconds must be unchanged, which shows the last play read the sidecar and did not rewrite it. The live-channel case, with a browser viewer next to an RTMP one and silence while the speaker is quiet, wants its own test. The ChatClient include is probably there for that.